The loudness meter's tests only check the meter against itself. They compute the expected reading from the meter's own K-weighting design: a 38 Hz high-pass and a 1500 Hz shelf. If that design is wrong, the tests can't notice. Only a mono and stereo 1 kHz sine and one relative-gate sequence are covered. I want the integrated loudness compared with an independent BS.1770 implementation on the EBU Tech 3341 minimum-requirement signals, at other sample rates and on broadband material. It should be held to the 0.1 LU tolerance a compliant meter is allowed.

Right now the test file rebuilds the meter's filter response by hand. kWeightingDb evaluates |H|² of a bilinear high-pass at 38 Hz, Q 0.5, and a +4 dB cookbook shelf at 1500 Hz, Q 0.707. expectedSineLufs turns a peak level into LUFS by adding that gain and subtracting 0.691. The sine tests then compare getIntegratedLufs against this number with tolerances of 0.02, 0.05 or 0.1. So they confirm the meter matches its own design. They say nothing about whether the design matches the standard's filter, which has its shelf near 1682 Hz and a different Q. Only one line, an EXPECT_NEAR within 0.25 of -23, looks outward at all, and it is looser than the 0.1 Tech 3341 allows.

The fix I want is an external reference. libebur128 in integrated mode has the standard's own K-weighting and gating. I'll write a small helper that owns both a LoudnessAnalyzer and an ebur128_state. It pushes the same samples into each in 512-sample host-sized blocks and interleaves them for ebur128_add_frames_float. It also generates sines whose phase continues across segments, so step signals have no discontinuities the two meters might treat differently. ebur128_destroy runs in the destructor.

I could have kept the analytic approach and just fixed the constants, but that still tests one person's reading of the standard against itself. A library reference catches gating mistakes too, not only filter ones. The tests become one parameterized suite over the Tech 3341 cases: -23 and -33 dBFS for 20 s; the -36/-23/-36 relative-gate sequence; the version with -72 dBFS lead-in and tail so both gates act; and the -26/-20/-26 step with the 20.1 s middle. On top of those go mono at -23, which should read about -26.01 as one loudspeaker, and case 1 at 44.1 kHz and 96 kHz. For each case I assert two things. libebur128 must land within 0.1 of the nominal value, which proves the generated signal is the right one. The meter must land within 0.1 of libebur128. I'll print both readings and name each case through PrintTo and a name generator.

A 1 kHz sine barely probes the region where the two shelves disagree, roughly 500 Hz to 3 kHz. So I'll add white noise at two amplitudes, stereo, 10 seconds, with a fixed juce::Random seed so the runs repeat, and hold it to the same 0.1. If the 1500 Hz shelf drifts too far from the standard, this is the test that should show it. Sample rates other than 48 kHz matter for the same reason, because the bilinear designs warp differently.

The silence test uses expectedSineLufs for its loud part. It will instead take a reference loudness from a TwoMeters fed the same four seconds at -20 dBFS. I'll also pin getFilledBlocks at 10, since the comment already says four seconds are ten gating blocks. The earlier check that the 20 s sine filled 50 blocks goes away with that test. The old sine and feed helpers stay for the silence test.

The build has to link libebur128 into the test target and make ebur128.h visible; that still needs a look in the test CMake setup. The complex include goes and vector comes in. I'm keeping tolerances at 0.1 throughout rather than tightening them, because that is the tolerance the tech document sets. A tighter bound would only encode the current design's offset.